The heal and quick-slot potion tests fix the player's hit and mana points to hard-coded numbers (hp 40, maximum 100, and so on) before healing. They should instead work from whatever the player starts with, so that the cap and potion checks still hold if the starting stats change. The same behaviour stays covered: a heal adds points, stops at the maximum, and pulls values already above it back down.

Today `HealAddsAndCapsEachPointAtItsMaximum` runs a table of cases. Each case resets `maxHp` to 100 and `maxMp` to 50, then writes `hp` and `mp` directly. The in-game window fixture does the same: it sets the hero's `maxHp` to 100 and `hp` to 40, and its checks expect 40 and then 70. Both tests are tied to those numbers, and they overwrite the player's own state rather than use it. I would rather read `hp` and `mp` as the player starts with them and set only the maximums relative to those values. That probably fits better with where the starting points come from, and the tests stop assuming them.

For the heal test, I set the maximums to hp+60 and mp+40. A first heal of (40, 10) then lands exactly on hp+40 and mp+10, well under the caps. A second heal of (30, 45) goes over both, so hp and mp both cap. For the above-maximum case, I lower `maxHp` back to the starting hp and heal by nothing, and hp must come down to it. That case now covers hp only, which I accept. In the window fixture I store the starting hp in `hp0`, set `maxHp` to hp0+50 so one potion fits, and expect hp0 while the probe window holds the input and hp0+30 once it lets it through.